When the database file is moved or deleted while the app runs, closing the store loses every change still sitting in the write-ahead log. A backup that copies only the database file can also miss recently stored events. A full disk is treated as permanent damage when it should be retried. Stored events should reach the database file itself, and a failure to merge should be reported.

Today SQLiteError::mayPass counts busy, locked and I/O errors as passing, but not a full disk, even though a user can free space and the same work would then succeed. SQLiteDatabase also has no way to copy the write-ahead log into the main file. So when the file has left its path, EventStore::close simply unlinks -wal and -shm, and those pages are lost. Between commits, the log also holds data that a copy of the file alone does not have.

I add SQLITE_FULL to mayPass and fix its comment. I add a checkpoint method with two modes. Passive copies what no reader needs and never waits, so it is cheap enough to run after a pass. Complete waits up to the busy time-out and then empties the log. I map complete to SQLITE_CHECKPOINT_TRUNCATE, and a null handle returns SQLITE_MISUSE. The method is noexcept and returns the SQLite code, because callers like close() cannot throw. Tests should check that a full disk counts as passing, that a moved file keeps its events after close, and that close reports false when a reader blocks the merge.